The run window can only launch one chain of a configuration at a time. To judge convergence, people want several independent chains, each with its own seeds, run as one set and then viewed side by side. The plot window reports R-hat and ESS, but today there is no way to start a multi-chain run from the options page, and Plot only ever opens the single run's UP.out file. I want a chain count on the options page that defaults to one chain and returns to one on Restore. Plot should then open every chain's trace together in one window.

Today startRun launches the engine with only the program path through engine->start, with no arguments, so a run always produces exactly one chain. plotClick builds a single path from outdir, out_file and the "UP.out" suffix, checks that it opens, and hands that one path to TForm3. RestoreClick resets burn-in, interval and sample size but knows nothing about chains, because there is no such setting yet.

I'll add a spin box to the "chain" grid on the options page, below the existing fields and before the row stretch. It gets a matching label, a range of 1 to 16 and a default of 1. Its tooltip mentions that four chains make the convergence check meaningful. A value of 1 has to leave behaviour exactly as it is now: no extra engine arguments and the plain runUP.out name. That way existing single runs and their outputs don't change. For a value above 1, I'll pass "--chains K" to the engine. That means switching from start to a startWith that takes an argument list. I need to confirm EngineProcess provides it and that the test fake and the real process both honour the arguments.

For plotting, the engine probably names its per-chain files with "_chainK" before "UP.out". I'll build that list for K from 1 to the count and otherwise keep the single name. Every file is probed before any window opens. If any one is missing, the same "Couldn't open output file." error appears and nothing is plotted, so no partial set is shown. TForm3 then has to accept a QStringList instead of one path, and the header gains the chains and Lchains members. The plot reads the spin box's current value, not the count the run actually used. If someone changes it after a run, the lookup fails with the error, which is acceptable. RestoreClick sets the count back to 1.

An end-to-end test should check that the default is 1. It should then run with four chains and check for no errors, the done text and full progress. It should also check that four run_chainKUP.out files exist and no runUP.out. After that it clicks Plot and checks that the TForm3 has four chain file names. Finally it confirms that Restore puts the count back to 1.